The event code spells the SDK's reserved parameter and event names (origin, conversion, realtime, debug, error, screen, session, subscription and others) as bare string literals, repeated across the event, parameter validation, storage, logging and name-mapping code. Some files even keep private copies of the same names. A typo in any one spot would quietly break matching between components. I want every internal name to have one shared definition that all of this code uses. Behaviour and on-the-wire values must not change: this is a cleanup to stop the copies drifting apart.

Right now MSREvent works with raw literals throughout. initWithOrigin writes "_o" and may erase "_c". initWithEventProto looks for "_o" when it reads a proto. setConversion inserts "_c" and clears an "_err" value of 10. isRealtime and setRealtime use "_r", and isDebug and setDebug use "_dbg". shouldValidateParams compares the event name against "_ai", and addScreenParameters reads and writes "_si", "_sc" and "_sn". MSRIsErrorEvent checks "_err", MSRIsSubscriptionEvent checks "_assc", "_assr" and "_iap", and MSRSessionStartEvent builds "_sid", "_sno" and "_aib" and names the event "_s". The same strings appear again in the parameter validator, in the database decoder that pulls the origin out of stored protos, in the log description code, which has its own private kErrorParameter, and in the public-to-internal name table in the utilities. Nothing ties these copies together, so they can drift without anyone noticing.

The fix is a single header of named constants in an internal_names namespace, included wherever these names are used. Each spelling then exists in one place, and a reader sees kConversionParameter instead of "_c". The other option the code hints at is to add more file-local constants like the ones in the log descriptions. That only moves the duplication around, so I plan to delete those local copies in favour of the shared ones.

I want to keep roles apart even where two strings might match. "_ai" is used as an event name in shouldValidateParams, and "_ai" also appears as the value for "ad_unit_id" in the mapping table. So I give the event role and the parameter role separate constants, kAdImpressionEvent and kAdUnitIDParameter, and do not reuse one for both. Public names stay as literals, since they are not internal names: "ad_impression", the "subscription" flag, and the "app" and "auto" origin values.

There is a mechanical catch. The constants are probably std::string_view, given they sit in a string_view initializer list in the validator. Lookups through find and the == comparisons against std::string work with them as they are. But insert_or_assign, erase and dictionary initializers need an owning key, so at those sites I wrap the constant in std::string(...). In MSRDatabase the comparison goes through std::optional<std::string>, so that needs an explicit construction too. isInt64One receives the constant where it used to get a literal, and I should check that its parameter type accepts a string_view without an extra copy or an ambiguous overload.

Every file that uses these strings has to change together. That means the event code, parameter validation, the database decoder, the log descriptions and the utilities name table. The table is worth extra care because the same internal name appears under both the halo_ and la_ aliases. Whatever else in the project still spells these names inline deserves a search, but I will keep this change to a pure substitution.

Tests should pin down that the values stay the same byte for byte. A session-start event should still carry the same session id, session number and background keys and the same event name. An origin should survive a round trip through the proto and the database decoder. Setting and clearing conversion, realtime and debug should add and remove the same keys, and clearing conversion should still record the limit-reached error code. Screen parameters should copy across under the same keys. Error and subscription detection should give the same answers, and the public-to-internal mapping should return identical strings for every entry.